The file browser test that checks a search hit opens its folder with the hit selected runs the app's real search across the whole machine. Its duration therefore depends on the machine's size and load, and it needs a special long wait of its own. The search should cover only the test's own folder, so the test finishes quickly and predictably and can use the ordinary wait limit.

Today SearchHitOpensItsFolderWithTheHitSelected sets the query to needle(), submits it, and waits up to 90 seconds for non-empty searchResults(). The search shells out to `find` starting at `/`. A big or busy machine makes this slow and flaky, and the 90 seconds only hides that. I don't want to touch the search code for a test, so I'll intercept the command. In a TempDir I write a small `find` script. It checks that its first argument is `/`, and if not it exits 2 so a changed invocation shows up as a failure. Otherwise it drops that argument and execs /usr/bin/find on dir_'s path with the remaining arguments. I make it mode 0755 and put its folder first on PATH, using ScopedEnvironment so PATH is restored afterward. This probably relies on the search resolving `find` through PATH. I still need to check that and that the child inherits the changed environment.

Once the search is scoped to dir_, the wait can drop its explicit limit and use the default, like the other tests that are shedding their hand-picked timeouts. The test still has to pin down that a result appears, that the hit row is found by name, and the path and tooltip display that follows.